When an address list comes from a spreadsheet that has more columns than the five an entry uses, a row with nothing in it is reported as a refused line, not as an empty one. It should be treated as empty, the same way an empty five-column row is, so users are not shown errors for blank rows.

In CardDecider, when makeCard returns CardOutcome::AddresseeRefused, the entry always gets Fate::LineRefused. An empty row with the usual number of fields probably gets treated as empty somewhere else. A spreadsheet export with extra columns yields a line made only of commas, and that line is refused, so a blank row looks like a faulty one. The entry text is the number, a comma, then the line. So I only need to look at what follows the first comma and check that each character is either a comma or something leavesEmpty accepts, whatever the count of separators. If there is no comma at all, the line part is empty, which also counts as nothing.

I considered changing makeCard or the field splitting, but that would change parsing for every caller. Deciding the fate only after a refusal is narrower and keeps sender refusals and made cards as they are. Tests should show that a row of only commas, with more separators than five columns need, ends up Empty. A row with one real field plus extra empty columns should still be refused whenever makeCard refuses it.